In test builds, the start-up timing for the interface's first screen is logged one animation frame later than the moment the floor program marks for its own page. That makes the two measurements hard to compare. The logged time should line up with the floor program's mark.

In test builds, the injected first_paint_script waits for the page's 'murn:first-screen' event. It then nests two requestAnimationFrame calls before posting to the murnFirstPaint handler. The line is therefore logged roughly after the frame following the commit has been presented. The floor program probably marks a single animation frame after its own page is ready. The extra nested frame means our number carries about one more frame of latency than the baseline it is meant to be compared against. It is a different event, not a noisier reading of the same one.

I'll drop to one requestAnimationFrame. That way both measurements stop at the same point, the start of the frame that draws the screen. I'll keep {once: true} and the handler name unchanged so on_first_paint keeps working. I'll also rewrite the comment so it names the frame that draws the screen and the match with the floor program. A test should check that only one frame is awaited.